The resource walk judges entries and names against the resource directory's declared Size, so it reports a wide tree or a name as running past the directory. The loader does not treat that Size as a bound. The walk should follow the loader's rules and bound reads by the image's sections and the file. Its diagnostics should say that instead, so reports match what actually loads.

Today the hostile resource cases expect "runs past the resource directory's end" for the eight-entry wide tree. For a name cut off or ending on an odd byte they expect "the name runs past the resource directory or the file". Both messages treat the data directory's Size as a hard limit. The rest of the code is moving toward loader rules. Relocations now take their directory through LoaderDirectory. FileOffsetOfRva resolves through AllSections, which reads section headers past the held ones up to NumberOfSections and stops at the file's end. So the resource walk should probably bound its reads the same way, by whether an RVA lies in a section and whether the bytes are in the image and the file, not by the directory's Size. I could widen the Size check instead, but that would still disagree with what the loader maps.

With that rule, the wide tree's trouble is that entries reach an address that lies in no section, and a name's trouble is running past the image or the file. The expectations change to those texts, and the walker's diagnostic strings probably need the matching change. The other cases should keep their messages: looping, deep, overlapping, the 32768-entry cap, and the root lying in no section. Tests should pin each exact text.